Some headers and types are still named after where the code came from: T-prefixed names like TCommandHost, TMemoText and TIniFile, and folders like "link/" and "app/" for non-UI code. This makes it hard to tell what each module does. Give them names and folders that say what they are, and keep the report tests compiling and passing.

This test file includes "app/MemoText.h" and "link/ComPort.h". Its ScriptedHost derives from TCommandHost and keeps its lines in a TMemoText. Elsewhere the command host interface is moving to "lm/CommandHost.h" as CommandHost. The serial port header is moving to "serial/ComPort.h". The plain line memo is becoming MemoLines under "platform/", which fits because it is not a widget. So here I only switch the includes and the two type names. I keep the includes sorted, so serial/ComPort.h goes last. TCustomComPort keeps its name, so Port() stays as it is.

I am not changing behaviour here. The scripted memory, the echo-only failure mode, FailingRead and the check that the handshake runs at 977 baud on a closed port should all still hold. The existing report tests are what prove the rename broke nothing. I still need to check that MemoLines keeps the same interface the assertions use.